The message printed when a standard stream is found closed at startup is always in English. Other user-facing messages are being made translatable, and this one should be too. Translators need a hint that the number stands for a standard stream (0 input, 1 output, 2 errors).

EndForClosed builds its message by concatenating "ERROR: the standard stream ", the stream number from std::to_string, and the rest of the sentence with a trailing newline. It then writes the message with ::write to descriptor 2, or to 1 if that fails. Because the sentence is split around the number, a translator cannot reorder it. I will use TrFormat with a %1 placeholder and the number as its argument, and add a TRANSLATORS comment explaining what %1 means. The same pattern is going into the other support files.

I keep the "\n" outside the translated string so translators never see or drop it. This code runs before anything is opened, so translation must not open files, such as a catalogue, while a standard descriptor is closed. Otherwise it would reuse the closed slot, which the comment above the function warns against. I still need to check how the translation support loads its data. A test should pin down that the untranslated output keeps the exact sentence, with the number substituted and the newline at the end.